Each plot window (waterfall, phase, O-scope) carries its own copy of the same mouse plumbing: event filters on the plot and on the screen-text labels, a label dragger, and move/release overrides. It also keeps its own view kind. These copies drift apart and make every new window repeat the work. The shared behaviour should live once, and each window should state only what is its own.

In the waterfall window header I see the same pattern the phase window has. There is a `dragger_` LabelDragger and a stored `const View kind_`. There are `mouseMoveEvent`/`mouseReleaseEvent` overrides that drive the dragger. There is an `eventFilter` that turns plot presses, moves and releases into `plotMouse` calls and starts a drag when a screen-text label gets a left press, after setting `TextIndex`. The phase window's version shows this, except that its releases go to `plotMouseUp` rather than `plotMouse`. The waterfall's is probably the same apart from the border offset. Since the base class will take the view kind in its constructor and install the watching, I drop `kind_` and `dragger_`. I replace the three overrides with one `plotMouseEvent(const PlotMouse&)`, and I add a `plot()` override returning `picOriginal_` so the base knows which canvas to watch.

The .cpp side has to match. The constructor passes `kind` to ViewWindow, calls `watchPlot()` and `watchScreenText(l)`, and every `kind_` becomes `kind()`. The new handler should keep the rule that a press reports the button pressed and a move reports the buttons held. Tests should pin that dragging a screen label still moves it and sets TextIndex. They should also check that plot clicks still reach `plotMouse` with the border already removed from the position.